In a networked game, when this machine's side is beaten and its GO ends the battle, the orders exchange still carries on as though a turn had been computed. It tries to upload an action after the results have already been settled. The peer should receive only the game-over message, and this machine should stay on the victory screen with no transfer pending.

Today FinishOrdersExchange moves to TCPIP_STATE_COMPUTING_ACTION and calls host_app_.IssueGo(). It bails out only when failed_ is nonzero. If IssueGo ends the battle, for example when our strengthRatio is so low that the side gives up, the battle records its end state, a results view appears, and the state probably moves to the victory screen (state 23). The function then goes on regardless. It moves to TCPIP_STATE_UPLOADING_ACTION, prepares an upload and sends TCPIP_MSG_ACTION_SIZE for an action that was never computed. The fix is to also return when, after IssueGo, the state is no longer COMPUTING_ACTION. I prefer that check to asking the battle whether it has ended, because the state machine is what decides whether an upload follows, and any other transition away from computing should stop the upload too.

There are two paths to cover. One is the plain GO of this side's orders through DoCommand(9). The other is the GO issued while this host computes the action, reached through FinishOrdersExchange with compute-here set. For both, the test should pin down that endState[0] is 2, a results view exists, the state is TCPIP_STATE_VICTORY_SCREEN, there is no progress, nothing is outgoing, and the peer received exactly one byte, 0x11, which is probably the game-over message.